Every signal handler in this part pane, and in the other windows, has to be wrapped in the handler guard by hand at each connection. It is verbose, and a new hookup can easily skip the guard. Connecting a handler should guard it every time.

Today each hookup is a plain Qt connect whose functor is wrapped in HandlerEdge::Guard, as with the Top/Side view buttons and the reader_ timer that runs ReadSlice. The guard probably catches whatever a handler throws before it reaches Qt's event loop. Because the guard sits inside the connect argument, nothing stops a later connection from passing the bare lambda. I want one HandlerEdge call that takes the sender, signal, context and functor and applies the guard itself. A code-review rule or a grep for unguarded lambdas would not enforce it.

The helper must keep the context object, so the connection still ends when `this` is destroyed. It must forward signal arguments as Guard does: the auto&&... lambdas for timeouts, splitterMoved and modelAboutToBeReset, bool for clicked and toggled, and QString for fileChanged. The same swap applies to every file using the pattern. Connects straight to slots such as QLabel::clear probably stay plain, since they run none of our code. A test should emit a signal whose handler throws and check that the throw is caught, and that the handler stops after the context dies.